Opening a test in the test panel makes the main window grow past its normal 800×600. Two things cause it. The toolbar insists on the full width of every toggle and button. The hidden verdict under the question card still reserves its own row of height. The panel should fit the window it is given rather than enlarge it. The keyboard / multiple-choice toggle should keep one width for both captions, so switching modes moves nothing. The verdict, when it shows, should still not shift the card.

Today buildUi creates SBTastatureingabe with the "Tastatureingabe" caption and measures it. It then switches the text to "Multiple Choice" and sets a minimum width of the larger hint. Every other widget in the toolbar row keeps its default minimum, so the row's minimum is roughly the sum of all their size hints. That minimum propagates up and forces the form wider. Separately, LRF sits in the question layout under the card with retainSizeWhenHidden. That keeps the card still when the verdict appears, but it also means the verdict's height is always charged to the panel, even while it is hidden.

For width, I want a small shared helper next to makeToolbar. It walks a toolbar row and lowers each widget's minimum width to its size hint or 40, whichever is smaller. It only looks at widget items, so the stretch is untouched. At full width nothing changes; in a narrow window the controls give up room instead of widening it. The mode toggle then needs special care. A minimum width would be overwritten by the helper, so I apply its width after the helper runs. I use setFixedWidth with the larger of the two captions' hints, so it neither shrinks nor jumps when the caption changes, and I leave it showing "Multiple Choice". For height, I move LRF out of the question column into the side column under GBStatistik, ahead of the stretch. There it keeps its retained size beside the card instead of stacking under it.

The test should pin that after choosing a lesson the form is still exactly 800×600. The existing check that Image3, BTestStart, SpeedButton10 and LBemerkung keep their geometry should stay alongside it. The other panel's toolbar probably deserves a look for the same helper.